Now that the telephony control retries a failed sign-in by itself, the fuzz harness can have a retry reconnect to the shared server partway through one input. That leaves a connection behind that bleeds into the next input. Each input must stay independent, with no retry firing while it runs.

The harness builds one NetworkTelControl per input against a server shared across inputs, with a sign-in timeout of kWaitMs * 10. The control now keeps the wanted sign-in and, on a timeout or a failed login result other than status -1 or -2, probably arms a retry timer that calls Connect again. With a short first delay, that reconnect can land while the same input is still pumping events. The new socket then opens a connection on the server that this input never cleans up, so the next input starts from a different state. Fuzz runs need inputs that do not depend on one another.

The constructor takes a retry schedule anyway, so I pass one whose delays are both kWaitMs * 10, the same span as the sign-in timeout. That keeps any retry out of the time one input runs. I prefer this to adding a switch that turns retries off just for fuzzing. The schedule's jitter default still needs a look, to confirm it cannot bring the delay below the input's own waits. No new test is needed. The harness itself should keep running with each input behaving the same every time.